Every log entry ends with one blank line more than it should, so captured console output carries stray empty lines between entries. Each entry should end with its line break and a single blank line. A message whose text already ends in a line feed should not get a second break.

Right now a music load logs "[INF] Load sound : " or "[ERR] Load failed sound : " plus the path, followed by three line feeds. The rejected-shader message is the prefix plus a shader source that itself ends in a newline, followed by two more, so it also ends in three line feeds. I want each entry to end with its line terminator and then one empty separator line, which means two line feeds after a path. The shader source's own trailing newline should count as that terminator, so only one more follows it. The fix probably belongs in the shared logging output, not in each caller. Patching the music or shader call sites would leave every other log line still padded.

The edge case is text that already ends in a line feed. The terminator has to come from the text when it is there and be added only when it is missing, or the shader case stays one line too long. The tests should pin the exact bytes for both kinds. For a plain path, in both the open and failed branches of LoadMusic, the output ends in exactly two line feeds. For the rejected shader source, exactly one line feed follows the source. Other tests that compare captured stdout probably also expect the old padding and still need checking.